When someone adds an order for a customer whom another user has just deleted, or is still adding, the order entry window should refuse. A deleted customer should get the usual "record deleted" warning. A customer still being added should get a message naming who holds the lock. The order should not be opened against a customer who is not really there.

Right now addOrderClicked takes the customer number at the selected row and calls rereadRecord for LockedRecord::Customer. It returns if that fails. That catches a missing customer, but probably not a placeholder row still held by another user's adder. Such a row exists with DisplayCustomerNumber at zero, so an order could be started against a half-made customer. I'll put that judgment in one shared check, checkCustomerForOrder. It reports Gone when the row is missing and BeingAdded when the shown number is zero and a lock holder is present. The lock is read first, so a placeholder whose adder was killed counts as gone rather than locked. A customer being changed under a normal lock stays Ready and is allowed.

The window then warns with warnRecordDeleted for Gone and warnRecordLocked with the holder text for BeingAdded. OrderDialog::loadNewOrder also needs a bool return so it can refuse the same two cases when openNewOrder reports them. That covers the race between the window check and the dialog opening. Tests should cover deleted, being added, being added by a killed program, and being changed, and confirm that nothing is written for the refused cases.